The shape file writer reports values as "shortened" even when they read back unchanged, such as 123456.5. The summary's shortenedValueCount should count only values that actually lose digits when written, so users can trust the count and know when their data was changed.

The current test for WriteShapeFileTest's shortened-value counting fills a 1×3 polygon job whose third value is 123456.5 and the rest 1.5. It expects shortenedValueCount to be 1, yet it also expects Read() to return 123456.5 to within 4 ULPs. So the writer counts a value as shortened even though the stored number comes back unchanged. The count then says data was altered when nothing was lost. That is probably because of how the writer formats or sizes the numeric field for values with many integer digits, and that logic still needs a look in the writer.

I want the count to reflect real loss: a value is counted only when what is written differs from the input. The test should pin this with a value that really loses digits. 1234567.891 is written and reads back as 1234567.89, dropping the last decimal. The count stays at 1, which also checks that the 1.5 values are not counted. Other callers or tests that relied on the old count probably need checking too.